Several test source files each define their own private helpers under the same names: a recognizer factory table, a carve-with-type helper, a byte-decoding helper, and a text-to-bytes helper. Each file builds on its own. When the test sources are compiled together, though, these private helpers probably collide, and the suite stops building. I want each file's helpers to have a distinct, descriptive name, so the tests build cleanly in a combined build. The tests must cover exactly what they cover now. No test should change what it carves, the buffer sizes it uses, or what it expects.

This recognizer test file keeps a map from type strings to recognizer factories, called `kFactories`, in an anonymous namespace. The map covers MP4, MOV, 3GP, MPG, FLV, RMVB, PNG, JPG, PDF, MP3 and a few more. Next to it is a helper, `CarveWith(type, disk, bufferSectors = 128)`, which looks up the factory, builds a recognizer and runs `Carve`. The compound-document test file defines its own `kFactories` and `CarveWith` with identical signatures but a different map: DOC, XLS, PPT and VSD. The LZNT1 test has a `Decode` helper. The PDF text test defines a free function `Bytes(string_view)`, and with `using namespace test` in play that name probably clashes with the `Bytes` type elsewhere.

Anonymous namespaces only keep names apart between translation units. If these sources end up in one unit, as a unity or combined test build does, the two `kFactories` definitions and the two `CarveWith` definitions become redefinitions of each other. That is the probable cause of the breakage, and renaming is the direct fix.

I could instead merge the two maps into a shared header. But `CompoundRecognizerTest.EachTypeFindsItsOwnDocuments...` iterates its whole map and asserts that only the matching type finds a document. A merged map would pull every walk recognizer into that loop, which changes what the test checks and how long it runs. Wrapping each file in its own named namespace would also work, but it is heavier and less obvious to readers. I prefer names that say what each table holds. Here the table becomes `kWalkFactories` and the helper `CarveAs`. On the compound side they become `kCompoundFactories` and `CarveCompoundAs`. Renaming only one side would be enough to build, but giving both distinct names guards against the next file that copies this pattern. For the other collisions, `Decode` becomes `Decompress`, and the PDF test drops its local `Bytes` for `TextBytes`. I still need to check that `TextBytes` is available to that test and behaves the same, copying the string's characters into a byte vector.

In this file the rename has to reach every call site. That includes the parameterized sample test, `ExpectWalk` with buffers 1 and 7, the RAR test, including its damaged-CRC check that uses the default buffer, the ZIP counter test, the MP4 restart test, the MPEG pack test, and the PDF and JPEG end-marker tests. One place skips the helper and calls `kFactories.at(sample.type)()` directly to drive a recognizer with a hand-built `CarveContext`, in the "ends too far from the start" test. That call has to switch to the new map name as well, or the combined build still fails there.

The default `bufferSectors = 128` must stay. The damaged-RAR expectation relies on it, and the map's contents must not change. In the compound file the structured binding loop over the map, and the direct `.at` call in the unreadable-directory test, also need the new name. Other test files may define similarly named anonymous helpers, so a project-wide search for `kFactories`, `CarveWith`, `Decode(` and local `Bytes(` definitions is worth doing before I call this done.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds in both the separate-file and combined configurations, and that every existing assertion passes unchanged. That covers the sector positions (1000 plus the offset), the carve sizes, the names such as "ZIP 1.zip", and the empty results for damaged or revised files. If anything fails, a rename has probably bound a call to the wrong map.